When humanize is moving, every lane that renders per sample computes its four drift-LFO steps for the whole run. The drift pass then reads those rows back just to accumulate the phases. Each step costs a division per sample per LFO. The work is done twice over in memory and sits apart from the phase stepping, where the divisions could overlap. The goal is that, while humanize ramps, the LFO steps past sample 0 come from the pass that steps the phases. Rendered output must stay exactly the same.

Today fillDriftRows has two jobs. It fills the drift rows from the ramps, and it also fills rows.lfoStep. When gHumanize is not ramping, it copies sample 0 across the run. When gHumanize is ramping, it runs a loop over the four LFOs and every sample, computing lfoStep(lfoRate * lfoFrequency(copy, humanize[j]), rate). That second branch is the only reason the function takes copy and rate. Later the drift pass loads those rows, with transposes on the AVX2 path, only to add them to the phases. So while humanize moves, the divisions are paid in one pass and the values go through memory to be consumed in another.

My plan is to drop the humanize branch here. fillDriftRows keeps only the flat fill for the non-ramping case, and its signature shrinks to work, l and numSamples, so the call in fillRows changes to match. In that case lfoStep still holds sample 0 only. The drift pass, where lfoPhasesStepped is true under humanize, then has to supply the rest. On AVX2, stepEightLanesLfoPhases can compute each sample's steps across the eight lanes from humanize and overlap the divisions with the stepping. For leftovers and scalar paths, a per-lane fillLfoSteps from a given first sample reuses the same formula. I'm leaving the flat case alone: copying one value is cheap, and the drift pass does not recompute there.

The risk is bit-exactness. The vector path splits lfoFrequency into a copy term plus a humanize term. It relies on lfoFrequency(copy, 0) plus 0.26 * humanize matching the original rounding, and I need to check that claim against lfoFrequency itself. Gated lanes must still get their steps from some pass. A test should render with humanize ramping, with some lanes gated and some not, and with numSamples not a multiple of eight. The LFO phases and output should come out identical to the old per-sample formula.